Building the quick lookup part of a decode table is slower than it needs to be. Today every quick-table prefix gets its own symbol lookup, even though all the prefixes one short code covers decode to the same symbol. Table construction happens often enough that this redundant work shows up. The quick table should be filled with far fewer lookups and stay exactly the same in content.

Right now fillQuickEntries walks the prefixes from 0 up to each length's end, which is the limit shifted down by SHIFT, or QUICK_ENTRIES when the limit is 0xFFFF. For every single prefix it calls symbolAt on prefix << SHIFT and stores the symbol shifted by QUICK_LENGTH_BITS, ORed with the length. A code of length `length` at or below QUICK_BITS covers 1 << (QUICK_BITS - length) consecutive prefixes, so symbolAt returns the same value again and again for that whole run. I want to compute the entry once per code and write it across the run with std::fill, which means including <algorithm>. A plain nested loop would do the same thing, but std::fill reads more clearly.

For this to be correct, each run has to start on a code boundary and must not go past end. The start of a length's range is the limit below it, and its end is its own limit. Both are multiples of the span one code covers, so stepping by that span lands exactly on end and never beyond it. I'm adding this to the comment above the function, since the loop now depends on it. The 0xFFFF case maps to QUICK_ENTRIES, which is also a multiple of the span, so it holds there too. Prefixes left over after the last short length are still set to QUICK_LONG_CODE. A test should build tables from several code-length sets, including one where every length is short and one where a length is absent. It should compare every quick entry against symbol-by-symbol decoding.